Host event lines are written often, and every attribute currently goes through wide-string escaping and a UTF-8 conversion, even plain numbers and ordinary ASCII text. These lines should be cheaper to produce while staying byte-for-byte correct XML, especially for reasons that contain &, < or quotes.

Right now `XmlElementLine::Attribute` takes every value as a wide string. It builds an escaped copy, converts it with `xplat::ToUtf8` and appends that. `HostEventDocument` and `AppendIf` first turn `sequence` and `pid` into strings with `std::to_wstring`, so every number costs three allocations and a conversion. I plan to add a `std::uint64_t` overload that writes digits straight into the narrow buffer, reusing `AppendDigits` as a template over the string type. I will also add a fast path for values that are entirely printable ASCII with no `&`, `<` or `"`, which copies them as they are. Everything else keeps the old escape-and-convert route.

The risk is that the plain-ASCII check gets the excluded characters wrong and lets a raw `&` or `<` through. The existing tests only reload the document through the parser, and that parser probably forgives a bare `&` or `<`, so a round trip would not catch a missed escape. The test therefore has to check the raw text: reasons like "a & b", "a < b" and a value with quotes must appear as `&amp;`, `&lt;` and `&quot;` inside ` reason="…"`.